Several menu test fixtures each define their own copy of the same pad helper, which presses a button on one frame and releases it on the next. The tests should share one definition from the common test base, so pad input behaves the same in every test and is kept in one place.

This fixture's Tap pushes the button down on the given pad, runs one Frame, pushes it up and runs another. Another menu fixture has the same body word for word. The shared base fixture already holds Key, Press and RunTo, and it owns the pads and Frame that Tap depends on. Tap belongs there too. I am adding it to the base with a one-line comment and dropping the local copies. Left, Right, Share and the other small wrappers stay as they are; they now call the inherited Tap. I am not turning Tap into a free function, because it needs the fixture's pads and Frame.

Other fixtures may still declare their own Tap, which would hide the base one. Those need a look and should be removed the same way. Behaviour does not change, so the existing team and player screen tests pinning the down-then-up sequence across two frames are the check. They only need to compile and pass as before.